The two signature selectors under the preview lose their cream ground and black captions on some desktops, a dark one in particular. They should stay cream and black on any palette, with captions still fitting their 50‑pixel width. The preview and selectors hidden under the full-height body should also not be painted at all.

Today sign1 and sign2 get a style sheet that sets spacing: 1px, the cream background and black text. A style sheet takes the widget out of the normal palette path, and a button fills its background with the Button colour. So I want to drop the sheet. I'll give the radios a style that returns 1 for PM_RadioButtonLabelSpacing, and set Button to kCream and ButtonText to black in their palette. TEdit already keeps one QPointer-held StarEchoStyle parented to qApp. I'll lift that pattern into a shared_style<S>() template in this header, next to AppStyle, so each kind of style has one shared instance for the application's lifetime instead of one per widget. TightRadioStyle derives from AppStyle so the rest of the drawing stays as it was.

I also want Memo1 to fill its background, so that the preview and selectors it covers get no paint events. Tests should check this under both the desktop palette and a dark one. The corners of each radio should be cream, as should the inside of an unchecked indicator. The caption area should be mostly cream with some black strokes. Separately, Memo2, its viewport and the radios should get zero paints until signatures are switched on.